The random-kill test picks its kill moments from a duration that currently covers building the reference step by step: one run per script prefix. That is far longer than a single uninterrupted run of the script, so many kills fall after the real run has finished. The duration should reflect one uninterrupted run so the kills land inside it.

Right now `started` is taken before the loop that builds the reference. That loop calls Apply once per prefix from 1 to `steps`, taking a Shape after each. `fullRun` is then measured across all of those runs. The kill timings are drawn later, probably as fractions of `fullRun` using the `random` generator seeded from VORTAB_KILL_SEED. Because the reference build replays growing prefixes, the total is roughly quadratic in the step count. The window is therefore inflated, and many kills would probably hit a process that has already exited, testing nothing.

I'll keep the reference loop as it is. After it, I reset `db` with FreshDatabase and start the clock. Then I apply the whole script via ScriptPath() once, asserting exit code 0, and take `fullRun` from that run. This gives a realistic window and also checks that a full run succeeds. I'm not subtracting or estimating from the prefix timings, because that would still be indirect. Later code probably resets `db` again before each killed run, and that still needs a look.